The version boxes and the `versions` command can only get a library's version text by reading the whole window state. A command-line run has no window, so this is awkward. Showing a version box should need only the library and its version text, so that any caller can build one.

Right now VersionBox::of takes a WindowState. It switches on the library to choose both the DLL name and the state field to read: UNLHAV, RazuV or VovV. That ties the header to WindowState.h. It also forces runVersions to carry a window state just to print text. Start-up is moving to return its findings, each with a present flag, a version and a version text, and the window takes those findings later. The box should not depend on where the text is stored. So of will take the version text directly and keep the switch only for the name. MenuCommands::showVersionBox gains a versionText parameter. Each menu handler passes its own state field, and the header declaration changes to match.

I could keep an overload that takes the state. That would keep the coupling, so I won't. An absent library's text was empty before; I should check that the found text is still empty for it. A test should pin that of(Unlha32, "2.67") gives the text "UNLHA32.DLL － Ver 2.67" and the title "UNLHA32.DLLのバージョン情報".